The hash engine offers Tiger only through the old string-returning interface, TigerInit, TigerUpdate and TigerFinal. TigerFinal writes each 64-bit chaining word big-endian, as the Tiger paper prints it. Other tools print "tiger" as a different byte string: a, b and c each written little-endian. We want that form too, as a streaming hash that takes byte spans and fills a fixed 24-byte digest, like the new SHA-224 and SHA-512/256 hashes. It matters because our output should match what other tools call tiger. The existing hex output must stay as it is.

Right now TigerUpdate runs AbsorbBlocks with a lambda that calls compressBlocks with the caller's pass count and adds count * kBlockSize * 8 to BitCount. TigerFinal first adds 8 * BufferFill to BitCount. It then calls PadLittleEndian with the 0x01 pad byte and a compress lambda that does not add to BitCount. Last, it writes the state words big-endian into a byte array and hex-encodes it, cut down to the requested bits. The absorb and padding logic lives inside those two entry points. Nothing else can reach the finished state without also taking the big-endian hex formatting, and that is why there is no way to get the little-endian byte string.

I don't want to copy the absorb and pad lambdas into a new class, because two copies of the bit-count bookkeeping would drift apart. So I'll pull them into two file-local helpers, absorb and closeMessage, each taking the context and the pass count. TigerUpdate and TigerFinal will call these helpers and keep their current behaviour, so the paper-style output is unchanged. The new TigerLittleEndian class keeps a TigerContext, runs TigerInit in its constructor, and fixes the pass count at a constant of 3, which is standard Tiger-192. Its finish calls closeMessage and then StoreLe64 for each state word into a 24-byte span. I'm not adding a bits parameter: the digest is always the full 192 bits, so no truncation is needed. This matches the shape of Sha224 and Sha512_256: a kDigestSize constant, update over a span of const bytes, and finish into a fixed-extent span.

Edge cases. update takes a std::size_t length and passes it straight to absorb. The old TigerUpdate took a uint32_t, so large spans now go through without being narrowed; BufferFill is still cast back to uint32_t, and that is fine because it is always below a block. An empty input has to pad correctly, which closeMessage already handles. The header needs <span> and <cstddef>. Calling finish twice would pad again; I'll treat finish as called once, the same as the SHA classes.

Tests should check the class against known little-endian tiger vectors for the empty string and for "abc". They should also check that feeding the same message in several odd-sized chunks, including chunks that cross 64-byte block boundaries, gives the same digest as one update. And they should confirm that TigerFinal's existing hex outputs are unchanged, both for 3 passes and for other pass counts.